A workbook package is checked only part by part when it is unpacked: each part must stay within its own size limit, but nothing caps what the package unpacks to in all. A small file with many sheets, each inflating to well under a part's limit, can therefore fill the disk when its sheets are read one after another. The package as a whole should have one total limit that every part it unpacks counts against, including sheets unpacked later when they are read. The part that would pass it should be refused with a clear message.

Today extractEntry stops an entry only at the per-part limit. It checks the size the header claims up front and the bytes actually read as it streams, and Parts::unpack calls it with nothing that carries over from one part to the next. Once sheets are unpacked lazily, one per read rather than all at open, the cache has to remember what a package has already written. The remaining allowance also has to reach the extraction itself.

I'll give extractEntry an optional pointer to what is left of the budget, null meaning no total limit. It refuses early when the header's size exceeds what is left, and it refuses while streaming when the running total passes it. Only on success does it subtract the total written. Parts holds budget_, negative meaning none, and written_. It hands extractEntry a copy and afterwards moves the difference into written_. On a failed extraction that difference is zero, which is acceptable because the caller probably removes the whole folder then anyway. I'd rather thread the budget through extractEntry than check file sizes after the fact, because the point is to stop writing before the limit is passed. The overBudget message reads the budget before any byte is written, so it names the amount that was left. When there is no budget it formats zero, but it is never returned in that case.

The cache's entries now need a written count. unpackReadParts needs to report it, and the importer needs to ask for each sheet as it opens it. A test should build many sheets, each about 1 MB, whose sum passes the package limit. It should confirm that choosing the file unpacks only one sheet, that reading further sheets eventually hits the total-limit message, and that nothing is left in the temporary folder afterwards.